The channel's value range ends show noise digits. A module range of -10..10 shows its top as 10.000001, because Offset + Scale × Span is rounded in single precision. Retyping a shown value can also count as a change and send a write. The range ends, and the zero values of the other reals, should show the shortest decimal that gives back exactly what the module holds. Retyping what a field shows should then change nothing.

Right now the fields take ScaleToRange(Offset, Scale, Span) and pass each end through ShortestDecimal. That only cleans up a single-precision value. The computed top, such as 10.000001, is already a true single, so it stays ugly. ShortestDecimal also passes -0 straight through. The top is derived, not stored, so what matters is any decimal that gives the same Scale back through RangeToScale. I'll keep the bottom as ShortestDecimal(Offset), since Offset is Min directly. I'll compute the top in long double. Then I try precisions from 1 up to max_digits10 and round-trip each candidate through RangeToScale with the bottom, taking the first one whose scale equals Scale. That gives the fewest digits inside the interval. Searching this way is simpler than solving the interval bounds analytically.

Edge cases: if Span is 0 or the top is not finite, the search can't run, so I return the plain shortest decimal of the top. If no precision matches, I keep the raw top. I map -0 to 0 both in ShortestDecimal and for the candidate. The header needs the new struct. The form and the field list should use ShownRange in place of ScaleToRange. Edits equal to the held value should keep the module's bits. Tests should check that -10..10 shows 10 and that retyping either end leaves Offset and Scale unchanged.